Submission archives that carry their own XSD folder are validated today from a copy unpacked to disk. That copy is the only reason the archive is written out. We want the archive's schemas and documents read straight from the archive in memory instead. Each schema should still only be able to include or import files inside its own folder of the archive, and never reach the disk or the network. Folder names inside the archive should match without regard to ASCII case, as the archive's folders already do. Local shipped schema folders must keep working as they do now.

Right now the confined loader knows only local folders. Its constructor stores the weakly canonical form of the folder. `resolve` turns a file URL into a local path, canonicalises it and accepts it only if it lies strictly inside that folder. The libxml entity loader hook, `confined_load`, then hands the accepted path to `xmlNewInputFromFile`. The schema validator builds this loader around the folder path, and reads the document itself from a path its caller gives. That is why archive schemas have to be unpacked first: nothing in this file can read from the zip.

I'll add a second constructor that takes a `platform::ZipReader`, the `ZipArchive` and a folder path inside the archive. The hook then calls one member, `load`, instead of resolving and opening a file itself. In local mode `load` still uses `xmlNewInputFromFile`. In archive mode it reads the entry through the reader, capped at `docs::kMaxDocumentSize`. It wraps the bytes in a memory input buffer with `xmlParserInputBufferCreateMem` and `xmlNewIOInputStream`, and sets the input's filename. If the stream cannot be created, the buffer must be freed.

The filename matters. libxml resolves a schema's relative includes against the base URL of the including document, so every archive entry needs a stable absolute-looking name. I'll use "/" followed by the path inside the archive and expose that as `archive_url`, so the validator can name the root schema and the document the same way. Those URLs still pass the check in `resolve` that requires a leading "/". After that I branch to archive resolution instead of using the filesystem.

I can't use `fs::weakly_canonical` inside the archive, because it would look at the real disk. So I normalise by name. I split on "/" and drop empty components, which also collapses doubled slashes. I skip ".", and let ".." pop one component. A ".." with nothing left to pop is refused, not clamped at the root. I then require the folder's components to be a strict prefix, and compare them with `base::equals_ignoring_ascii_case` because the archive's folders match that way. The path that comes back keeps the spelling from the URL, not the folder's. I also require `archive_->is_file` on the joined path, so a folder entry or a missing name is refused here rather than failing later in the read. In the archive constructor I strip trailing slashes from the folder by hand, since it isn't canonicalised. The member comment has to say the folder is kept as spelled in that mode.

Callers change too. `SchemaValidator` gains an archive constructor and owns a `ZipReader`. It picks the right loader mode through a small RAII helper. `prepare` checks existence with `is_file` and passes `archive_url(path)` to `xmlSchemaNewParserCtxt`. `validate` takes the document bytes and a URL instead of a path. `read_document_bytes` now reads through a `ZipReader` and returns a `string_view`, and the fstream includes go away. Whoever calls `validate` probably needs updating to read through the reader, and I still need to check those call sites and how long the reader's views stay valid.

Tests should cover these cases. A schema in an archive folder that includes a sibling, and one that includes a file in a subfolder, both compile. An include that climbs out with "..", even after staying inside first, is refused, and so is one that names a path outside the folder. A folder spelled in a different case still matches. A missing entry or a directory entry gives nullptr. Local-folder validation behaves as before. The previous entity loader is restored after each use.